The serial link keeps no record of what it last did. When a scripted exchange with a machine fails, we cannot see the frame we sent, how many reply bytes we waited for, how many actually arrived, whether the wait timed out, or what we read back. That makes field failures hard to diagnose. I want this recorded per serial line, so that each line's trace reflects only its own last exchange.

Right now Link::SendFrame just pushes the frame out through services_.port.Output, and ReadReply returns whatever Input gives back. awaitReply loops on waitingCount() against the requested count, either before or after yieldOnce depending on WaitRule::Order, and it returns TimedOut when waitExpired says so. None of these keep any record. Elsewhere, hooks, settings, the shared port and the command-running flag are moving from function statics into currentLine(). That gives me a per-line place to keep a trace, so I'll hang it on currentLine().trace and not add yet another global.

In awaitReply I set awaited and clear timedOut and arrived at entry. Then I route both count checks through one small lambda that stores the count it just read and compares it to count. I must not call waitingCount() an extra time just for the trace. A scripted line may answer differently on each call, and an extra poll would change what the wait sees next. So the reported arrival is exactly the value the decision used. The TimedOut branch sets timedOut before returning. SendFrame copies the frame into lastFrame before output, and ReadReply stores the reply in lastRead after Input.

Edge cases: if the wait times out before any count check happens, arrived stays 0. With CountFirst that can't happen on the first pass, because the count is checked before waitExpired. A test should script a line whose waiting counts step upward and check that arrived equals the last count used. It should also check that the number of waitingCount calls doesn't change, that timedOut is set only on expiry, and that two lines keep separate traces.